The PDF output device can only draw black lines, black upright text and images on A4 portrait pages. Reports that need landscape pages, coloured text (for example grey labels), text turned to read upwards, and outlined or filled rectangles and polygons (such as arrow heads) cannot be produced as PDF. Other output surfaces already offer these operations, so the PDF surface quietly lacks them. I want PDF documents to support a choice of page size per page, text colour, rotated text, and rectangles and polygons that are either outlined or filled, so that these reports render correctly.

Today TPdfDocument appends every page at a fixed A4 size, and TPdfDocumentGDI flips y against the document-wide pageHeightPt_. The canvas state tracks fill colour only as a boolean, fillSet. TextOut writes "0 0 0 rg" once per page and places text with a plain Td. LineTo puts stroke colour, dash and line width inline. Nothing draws rectangles or polygons, and nothing sets text colour or rotation, so a PdfSurface has no way to forward those calls from the Surface interface.

For page size I am adding SetPageSize on TPdfDocument, which affects pages added afterwards. Because pages could then differ in height, each Canvas stores its own heightPt, set in AddPage from pageHeightPt_. Every y flip (LineTo, TextOut, StretchDraw) then uses c.heightPt instead of the document member. Reading the member at drawing time would also work as long as the size never changes mid-document, but per-page storage is cheap and avoids a mismatch if someone switches size between pages.

The fillSet flag becomes a fillColor int holding 0xRRGGBB, with -1 meaning not yet written. A FillColor helper then emits "r g b rg" only when the colour changes. Text and filled shapes share the PDF fill colour, so they must share this cache. Filled polygons set black before painting, and the next TextOut sets the text colour again. The stroke setup moves out of LineTo into StrokeSettings so that Rectangle and Polygon can reuse it, including the EndPath call before a width change. PaintShape chooses B/b or S/s. Rectangle uses "re", which is already closed, while Polygon leaves its path open and relies on b/s to close it. Points are passed as std::span of int pairs, so the header needs span and utility. Rgb is a constexpr packer.

For rotation I am keeping Td when rotation_ is 0, so existing output stays byte-identical. Otherwise I write a Tm with cos, sin, -sin, cos. The baseline offset of 0.95 ascent is measured along the text's own "down" direction, which on a y-down page is (sin, cos), so the origin shifts by that vector scaled. At 900 this gives "0 1 -1 0" and x moves right by 0.95 ascent, with y left at the point itself. Tm sets an absolute matrix inside BT, so it does not leak into the next text block.

The PdfSurface and the measuring surface need SetLogicalFont, SetFontColor, SetBrush, Rectangle and Polygon overrides. Those live in other files. The tests should pin down several outputs. The quarter-turn text should produce exactly "0 1 -1 0 x y Tm", and unrotated text should still use Td. A landscape page should give MediaBox 842 595, unit sizes 3508 by 2479, and rectangle and polygon coordinates flipped against 595. A stroked rectangle should end in "re" then "S". A filled polygon should set "0 0 0 rg" and end in "b". Grey text should emit its colour before the glyphs, and black should be set again before the next text.